Tests built on the client test base reach past it into the harness. They call the harness's settle and a separate wait-for-idle themselves, store login state through the harness, and each keep their own push helper that leaves the tab bar alone. The calls are spelled slightly differently in each file, and the sandbox run has its own "settled" step. Tests should get one way from the shared base to let a step finish, to wait only for answers, to store a login and to push a screen without touching the tab bar. That keeps them short and consistent.

Today a test that wants a step to end writes AppHarness::settle() followed by testsupport::waitForIdle(), or only one of the two. Which one it uses depends on the file. The gallery test does this in shot and push. The Me sandbox test has a private push template that calls AppHarness::settle and then idle. The sandbox run declares its own static settled(). Stored logins go through AppHarness::storeLogin directly, so files need a using-declaration for AppHarness. That mix invites tests that settle the clock but not the answers it sets off.

I want static settle() and awaitAnswers() on ClientTest. settle() waits for idle, lets the harness settle, then waits for idle again, so answers started by slides and delays also end. awaitAnswers() only waits for idle. That covers time-sensitive reads such as a code button's countdown, where moving the clock would change what is read. Both are made public, though static helpers of a class built on ClientTest, such as tapAndSettle, could call them even if they were protected. I also want a storeLogin forwarder, a LaunchOptions alias so launch's signature no longer names the harness type, and a pushKeepingTabBar that forwards to the harness, so the local push copies can go.

The sandbox run drops settled() in favour of the inherited settle(), and m_sandbox becomes private behind accessors. Callers of settled() still need checking. In tests, the gallery shots should still look rested. The Me sandbox flows, the message list, help centre, contracts and the "更多" page, should still reach their pages after pushKeepingTabBar and settle.